Exporting large tables from an SQLite database is slower than it should be. Every value of every row is turned into a QVariant, and every text is converted to a QString, even when the export only needs to write those bytes straight out. The forward-only row reader should take its rows directly from SQLite, one step at a time, instead of materialising them. Callers should also be able to see a value as the engine stores it, with text as its UTF-8 bytes. Values read the ordinary way must stay exactly what the Qt driver returns.

Today `ReadStatement` offers one way to read: `run` resets the statement, binds the parameters and steps to the end. For each row it calls `readRow`, which builds a `Row` of QVariants. Integers become qlonglong, reals become double, blobs become QByteArray, and nulls become a null QVariant typed as QString. Texts are fetched with `sqlite3_column_text16` and copied into a QString. Afterwards it resets the statement and clears the bindings, because texts are bound without a copy. That suits a query whose rows are all kept. It does not suit a stream that holds only the current row and hands each value to a writer that wants bytes. There the per-value QVariant and the UTF-16 conversion are pure overhead, and nothing lets a caller step once and look at columns individually.

I want to split `run` into its phases so a stream can drive them. `start` resets and binds. `next` steps once, returning true on a row and false at the end or on an error. `finish` resets and clears the bindings. Reading moves from whole rows to single columns. `value(column)` keeps exactly the conversions `readRow` does today. A new `field(column)` returns a lightweight view: the integer or real as is, and text or blob as a QByteArrayView over the library's own buffer, read with `sqlite3_column_text` so the stored UTF-8 is not converted. A null leaves the view at its default. `run` is then rewritten on top of `start`, `next` and `value`, so the two paths cannot drift apart in how they convert values.

I considered keeping `readRow` and letting the stream call it per step. That still builds a full row of QVariants per row, which is the cost I am trying to remove. Reading by column lets the caller touch only the columns it needs, in the form it needs.

Errors now need state that outlives one call. `next` can fail partway through, and the caller must be able to tell that apart from a normal end. `fail` will set an `m_failed` flag, and `start` sets it when binding fails. `next` returns false immediately once the flag is set, so a stream that keeps calling it does not step a statement that has already been reset. `start` clears the flag. In `run`, when the loop ends with `m_failed` set, the method returns false without calling `finish`. That matches today's behaviour, where a failed step returns right after `fail`.

The view's bytes stay valid only until the next step or reset, and the header has to say so. Mixing the two readers on one column also needs care: text fetched as UTF-16 and then as UTF-8 may make SQLite convert the value, so a pointer taken earlier could go stale. Copying out through `value` before taking `field` is fine; the reverse order probably is not, and that should be documented. The stream wrapper probably has to call `start`, `next` and `finish` on SQLite in place of its current path. It also needs to expose the view on other engines by translating their QVariant. That wrapper still needs a look.

A test should run the same queries through the stream and through the Qt driver on every engine and compare type name, nullness and text for each value. The data should include non-ASCII and non-BMP characters, embedded quotes, nulls and bound parameters of both string and integer type. The test should also check that each view agrees with its value, with text matching the UTF-8 of the QString, and that the stream reports no failure at the end.